A screen reader in the intro window gives the two formula pictures only a short name, so a blind user never hears the formulas themselves. The two case option buttons also sound like loose controls rather than one choice of which case to open. Both should be spoken properly.

Right now INTROD::MakeControls gives Picture1 and Picture2 accessible names that only say what kind of formula each one is. The actual law is never spoken. The tab order covers the two options and the three command buttons, but nothing tells assistive tech that Option1 and Option2 belong together. The surface layer now has Control::SetDescription, which a screen reader speaks after the name, and NameGroup for an OptionGroup. So I attach the spoken formula texts from spoken.h, kSquareRootLaw to Picture1 and kLinearLaw to Picture2. The explanations window uses the same texts, so the wording stays in one place instead of being copied.

I call NameGroup on c.options with the name "case to open" and leave the tab order as it is. I also call the unqualified SetTabOrder. It resolves to the window's own SetTabOrder member rather than to surface::SetTabOrder, because class member lookup finds the member first and that rules out argument-dependent lookup. A test should check that each picture's Description() equals its constant. It should also check that the options are reported as one named group.